The freshness check on output readings allows too little slack. A poll skipped for an external step due within 250 ms, followed by that step's two exchanges of up to 0.2 s each, can leave a reading older than 2 polls plus 400 ms. A live output then gets treated as stale and its samples are dropped. The allowance should cover that worst case.

ReadingFresh currently accepts a reading if nowMs minus readAtMs is at most 2 * pollMs + 400. The 400 accounts only for the two 0.2 s exchanges. It does not account for a skipped poll whose external step is due up to 250 ms later, after which both exchanges finish before polling resumes. The slack should therefore be 250 + 2 * 200, which is 650. I will write it as a named sum so each part of the figure can be traced to its cause instead of appearing as a magic number. I will also rewrite the header comment to describe that sequence.

The existing test sits on the boundary from both sides. The fresh case puts MeasAtMs exactly 2 * PollInterval + 400 back and expects a sample. The stale case puts it 401 back and expects -1. Both offsets move to 650 and 651. This keeps pinning the inclusive <= comparison exactly at the new limit, so a reading 650 ms beyond two polls is still sampled and one a millisecond older is treated as frozen.